When a document is abandoned or a device takes over another's state, any page still being encoded in the background can outlive the device or be lost. Abandoning should wait for that page, and a takeover should carry over in-flight encoding work and the page size, so output stays consistent.

OemPDev now carries an m_pPipeline that encodes pages asynchronously, but AbandonDocument only deals with m_pWriter, and TakeOver moves only the writer and m_hPageImage. If the pipeline is still working on a page when the document is abandoned, the writer may be closed or its file deleted underneath it. Resetting m_pPipeline first in AbandonDocument is the simplest way to make its destructor wait for the page in progress before the writer is touched. This relies on the pipeline's destructor blocking until it finishes, which I still need to confirm. It must happen before the early return on a missing writer, so that case is covered too.

In TakeOver, AbandonDocument already runs on this device first, so moving other.m_pPipeline in afterwards cannot overwrite a live pipeline. m_sizlPage also has to be copied, otherwise later pages use a stale size. A test should abandon a document while a page is mid-encode and check that it neither hangs nor crashes. After a takeover, it should check that pages keep the original size.